The simulated widget's stored creation description is exposed as a field named plainly `spec`. It is easy to confuse with other specs (like the browser spec nested inside it) and with local variables of the same name. It should be renamed to something unambiguous across the simulator and its tests.

Each `WidgetState` keeps a copy of the `WidgetSpec` it was created from. The simulator reads that copy constantly: `browserNavigate` rejects non-browser widgets by checking its kind. `capture` picks between `shownColour` and `kButtonFaceRgb` from it. Click, typing and paste logic read its kind and edit mode. A bare `spec` reads poorly next to `spec.browser`, and next to the `spec` parameters and locals in `createWidget` and the test helpers. I'm renaming the member to `widgetSpec` rather than adding an accessor or alias, so there is exactly one name for it.

This is a pure rename with no behavioural change. Every `w->spec` and `w.spec` in the simulator sources has to follow, and so do frame and simulator tests that inspect `top.spec.rect` or `.spec.editMode`. For consistency I'm also renaming the `createWidget` parameter and the test locals. Anything that still uses the old name will fail to compile, so the build catches stragglers. The existing tests, unchanged apart from the name, should still pass and are enough to pin down the behaviour.